When another program holds a client file open, file operations on it fail at once. They should wait and retry instead. Each such wait should also appear in the main log with the client file it concerns, so support can see why an operation took time or failed.

The file layer is gaining retry-while-in-use logic around opens, creates, renames and removals. That layer has no logger of its own, though, and a retry would otherwise leave no trace. The logging code already owns the main log. InitLogPaths is where it is set up for a client folder, after ResetLogPaths. So I register a notice callback with the in-use module there: a small LogFileInUse in the anonymous namespace that writes "File is in use, retrying: " plus the path through LogMain. Keeping the direction logging→fs avoids making the fs code depend on logging.

The path passed in is the client file the caller names, so a backup copy reports the file it backs up, not the staging name. Tests that hold a file open on Windows now see exactly one main log line of that form. They must expect it and clear it, as the download check test does when the hash read fails after waiting in vain. On other platforms no such line is expected.